When a slot connected to the thread's stateChanged signal cancels the waiting commands during a finishing step that still has commands queued behind it, the queue ends up empty but the thread is left in a bad state. It still reports itself busy, and queueEmptied is never emitted, so anything waiting for the queue to drain hangs. Slots that empty the queue, or refill it, during a finishing step should be handled correctly. The thread should report not busy exactly when it is idle, and it should announce that it ran empty exactly once each time that happens.

Today finishCurrent handles two cases. If the queue still holds commands, it leaves busy_ set, emits stateChanged and returns whether taken_ is unchanged, so launchNext's while loop goes on to the next command. If the queue is empty, it clears busy_, emits stateChanged, and then, unless a slot has submitted and launched something, emits queueEmptied or closureComplete depending on open_. The empty-queue handling lives only in that second case. If a slot calls cancelCommandsSlot during the first case's stateChanged, the waiting commands are discarded and the queue becomes empty. finishCurrent still returns true, the while loop sees an empty queue and exits, busy_ stays true, and neither queueEmptied nor closureComplete is emitted.

I want launchNext to be the single place that notices an empty queue. It becomes a loop that checks for an empty queue at the top. If busy_ is still set at that point, it clears it, emits stateChanged, and returns early if a slot submitted and launched something in the meantime, using the same taken_ and busy_ test as before. Otherwise it emits queueEmptied or closureComplete. finishCurrent then only sets busy_ to whether the queue is non-empty, emits stateChanged once, and returns whether taken_ is unchanged. Patching finishCurrent to re-check the queue after its first emit would also work, but it would copy the drain logic into two paths. Moving that logic into the loop covers both cases with one piece of code.

There are edge cases. In the cancellation case, stateChanged fires twice: once from the finishing step while busy_ is still true, and once when launchNext clears it. Slots have to tolerate that, and the test's lambda guards against it with a flag. When the finishing step leaves the queue empty and a slot submits a new command, that submission probably launches directly, because busy_ is already false. taken_ then changes, finishCurrent returns false, and the outer code must not emit queueEmptied a second time. How launchNext treats a false return still needs a look to confirm it just returns.

The tests pin down both directions. The first submits a blocking A and a plain B, cancels from stateChanged when currentCommand is null, and expects B to be discarded, queueEmptied to fire once, and isBusy to be false. The second uses C's finishing step to resubmit D and expects D to run fully with exactly one more queueEmptied. The lambda in the undo-refresh test also gets reflowed for line width, with no change in behaviour.